Mail folders that contain a separator line for the null sender, written as "From" followed by two blanks and then the date (for example "From  Tue Jan 18 12:34:56 1994"), are not split correctly. Such a line is not recognised as opening a message, so that message runs into the one before it. These lines should count as separators, so every message in the folder reads as its own message with its own date.

The line test now wants "From ", then 7 or 8 blank-separated words in total, with the sixth word looking like a time, meaning a colon at index 1 or 2. A null-sender line has nothing between the two blanks, so the word counter skips the empty sender. The time then lands in the fifth word and the count is one short, and the test says no. Loosening the test to accept the time in either position would be wrong. "From Tue Jan 18 12:34:56 1994" with a single blank has "Tue" as its sender and must stay text. So I accept the shorter shape only when the character at index 5 is also a blank. In that case the count must be 6 or 7, and the fifth word must look like a time.

The caller needs to know which shape matched, so it can put an empty word back into the sender slot before reading the date. I'll return a three-way shape (not a separator, normal sender, empty sender) in place of a bool, and pull the time test into a small helper. `is_from_line` is still called from the scanner and from the copy code. It probably needs to stay as a wrapper over the new function, and that still needs a look. Tests should cover the two-blank line with 6 and with 7 words, and a two-blank line followed by a real sender. They should also cover that a line with no time, and a line with a single blank, are both rejected.